On the stock item card, a user can double-click a fixed price level (for example "AKCE") in the price-level grid and type a price for it. When the card is then confirmed with Enter, that price should be stored in the item's first price-level slot: the level code, the price without VAT, the price with VAT worked out from the item's rate, and a marker that the price was entered without VAT. Today this path has no check that the typed price actually reaches the record. Pressing Enter in the note field should still add a line break rather than close the card.

The existing test TheLevelPriceIsTypedOnlyForAFixedLevel checks that the in-memory level table, Calc.mtSezCenHlad, gets the typed PrCenaBDPH. It stops there. Nothing checks that the value reaches the Zasoby row once the card is confirmed. The grid, the frmCenaCenHlad dialog and the card's save step are separate pieces. So a price can look right in the grid and still never be written to CenHlad1, PrCenaBDPH1, PrCenaSDPH1 and SDPH1. I need to look at how the card copies mtSezCenHlad rows into the numbered slot columns, and make sure a fixed-level row edited through the dialog is included. If it is missing, that copy step gets the fix rather than the dialog.

Confirming by keyboard also matters. Enter is meant to break a line in memPoznamka and confirm the card anywhere else. I want the test to show both: the card stays visible after Enter in the note, and Enter in edtKatalog closes it and saves.

For the test I set up a group "MAT" with an "AKCE" rule and an item priced 100 at 21 %. Through TModalDriver I locate AKCE, double-click the grid and type 80 in curCena1, replacing the prefilled value. I expect EditPriceListItem to return 0 and the row to read AKCE, 80.0000, 96.8000, 0. The 96.8 fixes that the with-VAT figure comes from the item's own rate. The 0 in SDPH1 fixes that the price was entered without VAT.